The per-device figures table in the link diagnostics window uses fixed column widths, so device names, IP addresses, headers and larger counters get cut off. Nothing shows the hidden part, and a clipped cell cannot be read at all. Each column should be as wide as its widest text, and a cell that is still cut should show its full text when hovered. Round-trip times should show three decimals, so sub-millisecond links stay readable. The traffic log below is the more useful pane and should get more of the window's height.

Right now the constructor sets the figures columns to fixed multiples of the width of '0'. Column 0 gets 16, column 1 gets 13, and every column from 2 up to the one before last gets 9. That guess is too narrow for real device names and for headers like "RTT median ms". SetRow also never sets a tooltip, so clipped text is simply lost. The layout gives the figures table stretch 2 and the traffic table stretch 3.

I'll drop the fixed widths and call resizeColumnToContents in FillFigures, right after the rows are written. I do it on every fill rather than once at construction because the values keep changing: counters grow, devices come and go, and a width measured once would go stale. The loop stops before the last column, so "Last error" takes whatever space is left. I still need to check how the header handles the last section. The table is small, so measuring it on each refresh is cheap. Columns may shift width as the numbers grow, which I accept.

For text that is still cut, such as a long error or a narrow window, SetRow will set the tooltip to the full text. It does this when it creates an item and again when the text changes, so the tooltip always matches the cell. With compact columns the figures pane needs less height, so I'll change the stretch to 1 for figures and 4 for traffic. The Ms helpers in both other files move to three decimals, and the header is shortened to "RTT med. ms" so the fitted column stays narrow.

A test should check that after a fill, each non-last column is at least as wide as its widest cell and its header. It should check that every item's tooltip equals its text, including after the text changes. It should also check that Ms formats to three decimals and still returns "-" when there is no value.